A document window has no way to show its track map or to run race mode. Users should be able to open one track map per document from the View menu and close it again. They also need to turn "Race Mode" on and off, pick the racing laps ("Select Lap(s)"), restart the race, and set a colour for each lap from a race popup. The chart, the marker list and the map must all read the same race state, so the three views agree about which laps are racing.

Today the document window owns the document, the chart, the marker list and a list of auxiliary frames that it deletes before the document goes. It holds nothing for race mode and does not know about a track map. Race state is per document, and three views must share it: the chart markers, the list view and the map. So the natural owner is the document window. It outlives all three views and already handles their teardown order. I'll give it a CRaceModeData and a CRaceMarkers built over the document, and hand the CRaceMarkers pointer to the chart markers and the list view. Keeping the host reference is needed for the lap dialog.

The track map is held in a QPointer so that the menu can tell whether one exists, and it is deleted in the destructor along with the aux frames before the document is unhooked from race mode. ToggleRaceMode turns race mode off when it is on, and otherwise opens the lap choice, so the command toggles as its label says. After any change, RaceChanged syncs the chart's race-marker flag and repaints all views, which also lets the list gain or lose its race columns.

The race dialogs are modal, which makes tests awkward. I'll add a std::function hook, m_runDialog, that a test can set to answer a dialog; when it returns true, exec is skipped. Tests should pin down a few things. Cancelling the lap dialog leaves race mode off. Accepting it turns race mode on. A second toggle turns it off without a dialog. The popup lists at most nine laps and then "More Sessions...". Closing the window deletes the map before the document.